When a float64 numpy array is accepted as a float-array value, the buffer view we keep for it describes its shape and strides by pointing straight into the array object. If Python code later changes that array in place, for example by assigning to its `shape`, the view we are still holding can end up describing memory that no longer means what it did. The held view should keep a stable description of the array as it was when it was accepted. A rejected new value must still leave the current value and its buffer untouched.

Right now `take_native_float64` fills a `Py_buffer` by hand for a native-endian float64 ndarray. It sets `view.shape` and `view.strides` to `PyArray_DIMS(array)` and `PyArray_STRIDES(array)`, which are pointers into the array object itself. Holding a reference in `view.obj` keeps the array alive, but it does not keep those arrays of dimensions fixed. Numpy lets Python code reassign an array's shape in place, and that can replace or free the storage these pointers refer to while the view is still held. The slow path through `PyObject_GetBuffer` does not have this problem: there the exporter owns the shape and strides for as long as the view lasts.

The fix is to copy the dimensions and strides into storage that belongs to the guard, and have the view point at that copy. `HeldBuffer` gets a small fixed area of room for up to two dimensions. The fast path now copies shape and strides into it while it computes `len`. An array whose `ndim` goes beyond that room is answered with `wrong_dimensions`, the same as a mismatch. I expect callers only ask for one or two dimensions, but I still need to check the callers of `validate_float_array`, because for a larger `ndim` that message would read oddly.

Keeping the storage inside the guard breaks `HeldBuffer::swap`. Swapping `view_` would leave each view's shape pointing into the other guard's array, so a guard must never move its view. I am removing `swap`. That has two consequences. First, `validate_float_array` can no longer build the view in a local `taken` guard and swap it in at the end. It now releases `buf` up front, even when the value is None, and fills `buf` directly on both paths. The element and dimension checks move into a `check_view` helper, and if that check fails the view is released so nothing stays held. I am updating the header comment to say that whatever `buf` held before is released first.

Second, `FloatLocal::assign` used to validate into a fresh local guard and swap it into `buf_`, so a rejected value never disturbed the current one. To keep that guarantee without moving a guard, `FloatLocal` holds two guards in `bufs_` and an index `current_`. It validates into the spare guard. Only on success does it release the current guard and flip the index, so a failed assignment leaves the old value and its buffer as they were. While I am in `assign`, I am also folding the two None checks into one block; this does not change behaviour.

A few edge cases need care. On the fast path, a wrong-dimension array now returns without anything held, because `buf` was already released. On the slow path, a failure in `PyObject_GetBuffer` leaves `buf` empty. Assigning None releases the spare guard and then the current one, so nothing is held afterwards.

Tests should pin down the following:
- After a value is accepted, reassigning the array's `shape` in Python does not change the dimensions the held view reports.
- A rejected assignment, whether the wrong type, the wrong number of dimensions or a non-float64 buffer, keeps the previous value and its view intact.
- Assigning several valid values in a row, and None in between, never leaks or double-releases a buffer.
- Non-ndarray exporters and byte-swapped arrays still go through the slow path and are checked as before.